The JSON stream reader should handle large values that arrive over many reads without rescanning from the beginning each time. It should also own its parsed document and scanning state cleanly. The line writer should not keep its own copy of each line just to append the newline.

Today `StreamReader` holds a raw `Document* doc_` and a `start_` offset into `buf_`, and only forward-declares `Scanner`. Nothing records how far into a partial value it has already scanned. I want the scanner to keep its whole state between buffers, so that each read resumes where the last one stopped. That makes `Scanner` a member held through `std::unique_ptr`. Since `Scanner` stays incomplete in the header, `~StreamReader` must be declared there and defined out of line. The document becomes `std::optional<Document>` so the reader owns it outright, and it stays valid until the next call, as the interface comment promises.

I add `end_` to mark where the bytes read into `buf_` stop, separate from the buffer's size. `Fill(size_t* pos)` moves the unread bytes to the front and carries the scan position with them. `Fail` routes errors into `sticky_`/`failed_`. A top-level number only ends at end of input, so tests should cover that case, values split across reads, and errors staying sticky. `LineWriter` can probably write the message and newline together, for example with writev, so `line_` goes.